Error messages carry text from the system, such as file paths. On some machines those paths are not valid UTF-8, for example Latin-1 names under a games folder. Some places only accept UTF-8, and this text can break them. We need a way to turn any byte string into valid UTF-8 so it can be shown there. Readable text should stay untouched and each bad byte should be visibly marked.

The string helpers already have decodeRune, which reports a length of zero when the bytes at a position don't form a valid rune. I want a function that walks the input, copies each valid sequence as it is, and puts U+FFFD in for every stray byte, one byte at a time. Replacing per byte rather than per maximal bad run is simpler and matches how the decoder steps. It means a surrogate encoding like ED A0 80 becomes three replacement characters, and an overlong C0 AF becomes two. A lone C3 cut short at the end becomes one. An embedded NUL is valid UTF-8 and must pass through, so the function takes a string_view and never relies on a terminator.

The test should cover the empty string, mixed multibyte text including a four-byte rune kept intact, Latin-1 bytes inside a path, a truncated lead byte, a surrogate, an overlong "/", and a string with a NUL in the middle. The failure message should quote the input so the bad case is readable.